The weekly table is always read on the fixed offset in the GMT fields. A city with daylight saving therefore shows the wrong times for half the year: London in July comes out an hour early against the wall clock. In the week the clocks change, no single offset is right for every day. The table should follow the place's own clock, including daylight saving and a mid-week change, and say which offset it is on. The user must still be able to fall back to the fixed GMT offset. Places without daylight saving should look as they do now.

Today RefreshTimetable reads the controls and hands the settings to FEngine.ComputeWeek. It stores the result and repaints. The only notion of time zone is GmtHours and GmtMinutes, one fixed offset for all seven rows. SelectCity copies the city's latitude, longitude and GMT offset into the spin boxes, then forgets which city it was. So a catalogue city's IANA zone is never consulted. The date column's header cell, row 0 of ColCities, is simply filled with the background.

I want each row's times read on the place's real clock. First I have to know the place. I keep a pointer to the last chosen TCityEntry in SelectCity. The city's zone is used only while the GMT fields still hold that city's offset. If the user has edited the offset, they have said something different, and I should not override it. For a place typed by hand, I use the computer's own zone, but only when the fields equal its standard offset in the middle of the week. Otherwise the fixed offset stands. Another option would be to rewrite the GMT fields when a city is picked. That fails in a week where the clocks change on Sunday, because one offset cannot serve both halves. So the computation has to produce per-row offsets through a clocked week rather than the plain ComputeWeek.

The choice has to be visible and reversible. I put a check box over the empty header cell of the date column, checked by default. It is shown only where the zone matters: the zone changes its clock between 183 days before the week and 190 days after it, or its noon offset on some day of the week differs from the fields. The second case catches old local mean time. This keeps Mecca and Tehran looking exactly as before. London in January still shows the box, so it does not appear and vanish with the season. The box's text is the zone name, elided in the middle to fit beside the indicator. Under it, in the header cell at half the row height, I draw the offset in use: "UTC+1", or "UTC+1, Sun: UTC+0" for a change week. While unchecked it reads "fixed GMT+0". Minutes appear only when the offset is not a whole number of hours, and seconds only when they are non-zero, as in "UTC+6:42:04".

Edge cases matter here. Reading a zone can throw EPlatformError. In that case I keep the message, show the box disabled with the message as tooltip, write "unreadable: fixed GMT", and compute on the fixed offset rather than failing the refresh. The week's first serial goes through NarrowToInt32 with DateDelta, so out-of-range dates still report properly. Zone names go through EscapeControls before display. The zone-matters check runs before the checked state is consulted, so unchecking never hides the box.

Other places need changes too. The header needs the box, the new flags, ClockText, FCity, and the CityCatalogue and TableClock includes, the CityCatalogue one moving out of this source file. The box needs a toggled handler that recomputes. It needs a spot in the keyboard order after cbRoundMinutes. PlaceDateColumn must position it whenever the date column moves sides. The screenshot tool should gain "city=" and "fixed" options so both looks can be pictured.

A test should fix TZ so the typed-place case is reproducible. It should then check these cases: London in July on BST, an hour later than GMT, and back to GMT once Space unchecks the box; London in January at UTC+0; the October week giving "UTC+1, Sun: UTC+0" with only the first row shifted; Sydney's winter and Santiago's summer; no box for Mecca and Tehran; and a typed place following TZ only when its offset matches. Shrook to Maghrib should move by exactly the clock's change and nothing more.